The variable rows are still assembled at run time. Each part exposes a function that returns its rows, and a lazily built table maps registration positions to rows on first use. Method and parameter references are plain strings or raw numeric indexes, so a misspelt or stale name is only caught when it is looked up at run time. I want the rows joined and checked while compiling, and the channel-row test should keep checking every channel row: registered once, well-formed, with registered unit sources and methods.

The channel-row test currently walks `v::ChannelRows()`. For each row it checks that the name is found in `catalog::kVariables` and is not repeated, that the type's min does not exceed its max, and that `row.unit.from` is registered when it is non-empty. It then checks that the row's post-edit and similar actions name methods in `kMethods`, and `ExpectMethodsRegistered` skips an empty `a.second`. In the other parts, the rows are becoming `inline constexpr` arrays in headers under their own namespaces. The row lookup becomes a fixed array indexed by position, and names become typed values instead of `string_view` or numeric indexes, so the runtime gatherer functions such as `ChannelRows()` go away.

That means the test can no longer call one function. It has to name the channel arrays itself: the two inputs and their ranges under `analog_inputs`, `kCalc1`, `kCalc2` and `kMath` under `calculated_values`, `points::kRows`, and the two outputs and two relays under `outputs`. I collect them into an array of `std::span<const VarDef>` and loop over it, which keeps the per-row checks unchanged. The list is maintained by hand. If a new channel part is added without being listed here, it goes unchecked, so the list has to match whatever the catalogue joins.

Because the unit source and the second method name are probably now typed names rather than strings, `empty()` is the wrong question. I ask whether the name is `registered()`, which probably also treats an unset name as absent. The include moves from `variables/catalog.h` to `variables/catalogue.h`. The test should still pin down uniqueness across all twelve parts, which would catch two arrays generating the same variable, and it should still require a non-empty second method name to be a registered method.